The remote-list size is computed by the pre-write checker in the comm layer, yet the channel editor, the channel list area and the function-port area all reach into comm to read it. Comm and the pre-write checker should not own channel-list placement. Channel code should get this from the channels module. Behaviour must not change, including the size values and the 175 finding.

Today `remoteListSize` lives beside the pre-write checks under comm. `ChEditArea` and `ChannelListArea` call `comm::remoteListSize`, and the port area includes `comm/PreWriteCheck.h` for its pin data. The function answers a channel-list question: how many remote slots the function-port select lines and head pins open up. So it belongs with the other placement helpers in `channels/ChannelListPlacement.h`, in the `channels` namespace. The pre-write check itself also seems to belong with dataset-level code rather than transport. I would move the function and move the header to `dataset/PreWriteCheck.h`. Adding a forwarding alias in comm would be quicker, but it keeps the wrong dependency alive.

This test file has to follow. It includes the placement header and the new check path, and calls `channels::remoteListSize` with the same expectations as now. The size starts at 0, becomes 1 once line 0 is set, 3 once pin 3 is set to line 1, and 7 once the head pin at 0x032A is set. It stays 7 when the head-2 pin is set on a single-head model. It returns -1 when line 0 is cleared while the other lines stay in use, and that leaves finding 175 as the only one. Those cases pin down that the move changed no logic. The test depends on the placement function still raising 175 through whatever findings hook the fixture reads, which I should confirm after the move. Other includers, such as the CLI, need their paths updated too.